Updating the bookmarks of a document with a large outline uses much more memory than it should. The bookmark file is held in memory several times over while it is read, and the outline is held twice while edits are merged. Peak memory should stay close to a single copy.

ReadBookmarks currently streams the input into an ostringstream and then calls str(). That keeps the stream's buffer and a second std::string alive together. After that, OneElementPerLine builds a normalised copy, so the raw text lingers for the whole parse. I can read straight into a std::string with istreambuf_iterator to skip the intermediate buffer. Once the normalised text exists and the warning has been set, I swap text with an empty string so its capacity is really released; clear() would keep it. The text has to stay until after the check that rejects random bytes or other kinds of files, and until normalisation.

The merge side has the same doubling. Outline copies every record from existing and later copies them all back. I change it to take the vector by value, move records into its nodes, and hand them back through a move-out takeRecords that also empties byItem_. MergeBookmarks moves existing in. It then reassigns existing, so the moved-from state is never seen. That is why the old const records() cannot stay.

Tests should show that output is unchanged. That covers merge results, unmatched item numbers, records nested below kMaxLevels being flattened, and rejection of non-bookmark input.